When a window closes, it deletes its scratch corner images only if the file's identity still matches what it wrote. Identity alone can match a file whose bytes are no longer this window's. The cleanup should also check that the file still holds the bytes it wrote, so it never removes another writer's file.

Today ImageFiles::write and SafeSave::write hand back a FileIdentity that SafeSave takes from the temporary file before the rename. The FEC report, the run items, registerScratchFile and Leftovers all carry only that identity. Identity says which file sits at the name. It does not say that the file still holds the bytes this window wrote. So I want the writer to also record a SHA-256 of the bytes it passes on, taken at write time. That way the digest describes this write's content and not whatever is on disk later. I bundle identity and digest into a WrittenFile so callers pass one thing instead of two.

This header only needs its forward declaration and the write signature switched to WrittenFile, plus the comment. The implementation just forwards the pointer to SafeSave. The FEC report, FecRunItem, registerScratchFile, mScratchFiles and Leftovers change type along with it. The check in ~Leftovers that compares the current file against the stored record still needs a look so that it also compares the digest. A test should write a file, overwrite its content while keeping the identity if that can be done, and confirm that cleanup leaves the file in place.